Our code that goes from a window to its control, to a subclass link, or to a combo box's hooked edit or list child keeps that link in named window properties. That state sits on the window, where any process can read or change it, and every lookup has to check which process owns the window. I want these links kept inside our own process. A window must lead to its control until the window is destroyed, and then never again, even when a procedure chained in front of ours keeps WM_NCDESTROY to itself. Subclassing a window that belongs to another process must be refused.

Right now ControlWindowProc reads the control with GetPropA under "TWinControl.Object". On the first message it sets that property for the control that CreateWindowEx is creating, and it removes it on WM_NCDESTROY. FindControl calls GetWindowThreadProcessId first, because a window of another process could carry a property with that name. The subclass code and the combo box child hook work the same way, each with its own property names. I plan to swap all of them for process-side tables keyed by HWND, reached through function-local statics that are allocated and never freed. Windows can still get messages while the process is ending, so a table must not be torn down before them. Once the lookup only knows windows this process registered, FindControl can drop the process check.

The price is that an entry now lasts until we remove it. It no longer goes away on its own when the window dies. Removal depends on our procedure seeing WM_NCDESTROY, and a procedure subclassed in front of ours can swallow that message. Then the table keeps an entry for a dead window, and a later window that reuses the handle would lead to a freed control. So DestroyWindowHandle also has to drop the entry once DestroyWindow succeeds. It must use a conditional RemoveIf(wnd, this) so that it never erases an entry that already belongs to someone else. The combo box destructor changes in the same way. It drops only its own owner entries with RemoveIf, and it no longer needs the IsWindow guard it needed with properties.

In the subclass code, Attach used to rely on SetPropA failing to tell it something was wrong. The table insert cannot fail, so that delete-and-return path goes away. Attach needs an explicit process check before it chains our procedure, because our procedure cannot run in another process's window. Detach and the WM_NCDESTROY branch in Dispatch remove the entry from the link table. HookChild checks for and stores the old procedure in its own table instead of a property.

For tests, I want a subclass test where Attach on the desktop window returns false, leaves that window's procedure as it was, and keeps the recorder on its first window. I also want a control test that chains a procedure which swallows WM_NCDESTROY, deletes the control, and expects FindControl on the old handle to return null. FindControl on the desktop window and on a destroyed form's handle should be null too. RecreateWnd should leave the old handle finding nothing.